When the visit rescheduling list is filtered to a specific visit-date period, the result cannot be relied on: the period and the company-order values can reach the database in the wrong order. Filtering by date should return exactly the open visits scheduled in that period.

ComandoReagendamento builds its SQL in one long concatenation. Two of the helpers in that expression, periodoVisita and pedidoDaEmpresa, take c.valores and probably append bound parameters to it. C++ does not fix the order in which the operands of a chain of + are evaluated. So the compiler may call pedidoDaEmpresa before periodoVisita, and the parameter list then disagrees with the placeholder order in the text. The existing tests only run with qualquerDataVisita left true, so the period clause never adds values and the problem stays hidden.

I'll split the concatenation so each helper that takes parameters runs in its own statement, in the same order as the SQL text. I'll add a comment saying why. Fixing the order inside the helpers would not help, because the problem is between the calls. The test turns off qualquerDataVisita and sets visitaDe and visitaAte to 2026-03-03, and visit 3 must come back. Moving both dates to 2026-03-04 must return nothing. After that, qualquerDataVisita goes back to true so the purchases-total checks that follow are unaffected. Alongside this, the visits screens get registered in their subsystem.